The analysis test fixture builds its per-document record by hand. It copies the extension's defaults field by field: the string lists loaded from the bundle's resource file, a channel count of 3, function ids of -1, the analysis status, the forced factor, the flow threshold, the minimum run time, the copy format and the commands-enabled flag. It also frees that record by hand. If the extension's real record setup changes, the test keeps testing a stale copy. The fixture should get a record exactly as the extension makes one and free it the same way. It should also leave no extension menus registered behind.

Today NewRecord in AnalysisTest allocates a handle of sizeof(LocalDataType) with HostNewHandle. It fills a local struct by calling UseResFile on LoadedBundle's resource file, reads four string lists with GetStringList, sets the numeric defaults, and memcpys the result into the handle. DisposeRecord reverses this. It frees the analysis results, disposes each non-null string list, disposes the flow and volume menus if present, and then disposes the record handle. The comment above the method says "a record as the extension makes it", but the code is really a second copy of the extension's setup. Any new default or owned handle in the real code would be missing here, or would leak.

I'd rather route both directions through the extension itself. A creation call that takes extension_ replaces the hand fill, and a matching dispose call replaces the hand teardown. Then the fixture cannot drift from production, and the includes for resources, the settings store and raw host memory can go. Making the record through the extension may register extension menus with the host. So after disposing, DisposeRecord should call host::ForgetExtensionMenus, the same cleanup the extension tests already do, and that means the fixture needs host/extension_menus.h. DisposeRecord keeps its early tolerance of a null record only if the dispose call accepts null, so I need to check that, because NewRecord calls DisposeRecord first every time.

The extension tests still check the defaults directly: kAnalysisDue, copy format 1, forced factor 2.0, the default flow threshold, flow function id -1, and the 0x55AA gray pattern. So the analysis tests only need to keep passing on the shared record, and repeated NewRecord calls across a test should not leak or leave menus behind.